In the grade grid, a teacher can type or paste a remark into a part-grade remark cell that is longer than the file's text column can hold. The write then fails or the text gets cut. The cell editor should not accept more characters than the column stores.

Today a grid column has an alignment, a readOnly flag and a checkBoxes flag, but nothing limits how much an editor accepts. Whichever delegate opens the cell editor, it takes any length. The remark columns of part grades map to the "Bemerkung" text column of Teilleistungen, which has a fixed length, so an overlong entry only shows up when the write is refused. I want a per-column maxLength in the column description, with 0 meaning no limit, and a setter setColumnMaxLength that clamps negative values to 0 and ignores columns out of range.

Setting the limit inside one delegate would miss editors made by other delegates. So the view's edit override should apply it after the editor starts: map the index to the source, read the column's limit, and set it on the line edit if it is a QLineEdit. QLineEdit's own maxLength then covers both typing and pasting. The widget that fills the grid queries the file's text length and sets the limit on every TLBs column. A test should check that text typed or pasted past the limit is cut off, that a limit of 0 leaves the editor unlimited, and that a sorted or filtered view still picks the limit from the right column.